Message types are passed around as plain numbers. Stored messages and scheduler entries hold them as `int`, callers pass `quint8`, and any number is accepted where a type is expected. Other pieces are each worked out on the spot: the "reminder or letter" test, which record kind a type refers to, and how a kind maps to its reminder and letter types. That makes mix-ups easy and hard to spot.

The message type should be its own type, with those questions answered in one place. The message store should also provide these lists directly:
- the due reminders
- today's reminders
- the letter batch's due messages
- deletion of the printed letters

Today `MessageType` is an unscoped enum, so its values convert silently to `int`. `MessageEntry::type` and `StoredMessage::messagetype` are plain ints. `storereminder`, `schedulebirthdays` and `schedulepersonbirthdays` take a `quint8`. `lastremindertype` is an int constant. The message window reads the type back out of a text box and casts it. "View Customer" then hands that raw type to `openrecord` as if it were a record kind. This only works because the reminder values 1 to 3 happen to equal the listing, prospect and sold kinds. The letter types are those kinds plus four, and nothing states either relationship.

I'll make `MessageType` an enum class so that a stray number no longer passes for a type. The store will convert explicitly at its boundary: `int` when writing the row, and a cast from the column's int when reading it. I'll keep `lastremindertype` as the `MessageType` it names. I'll also add small constexpr helpers for the reminder test, the letter test, the customer kind of a type, and the reminder and letter types of a kind. The alternative is documenting the arithmetic next to each caller, but the compiler would not hold anyone to that.

The reminder test stays "at most `generalreminder`", matching the stored SQL. So an out-of-range value such as 0 still counts as a reminder and still pops up, and its kind comes out as 0. The message window should therefore show the record button only when the message is a reminder and has a non-zero kind. The button click should pass the kind, not the raw type. Its labels stay as before: "View Prospect" for prospects and "View Customer" for listings and sold records. `storereminder` and the birthday scheduling change to take `MessageType`, so their header now includes the message store header. Every caller that passes a literal or a `quint8` still needs a look.

The queries that windows and the letter batch need will live in the store:
- Opening the due reminders into the shared list.
- Today's unseen reminders, by time.
- The letter batch's list: everything above `soldreminder` dated today or earlier, so general reminders are included.
- Deleting letters, which only removes types above `generalreminder`, in one transaction.

Tests should pin down:
- `customerkindof` for 0 through 8.
- That `remindertype` and `lettertype` round-trip through it.
- The `isletter` bounds.
- That a stored type survives a round trip.
- That the due list includes a general reminder which the deletion leaves in place.